When the program runs on a real desktop, its clipboard is private. Text the program copies never reaches other desktop applications, and text copied elsewhere cannot be pasted into it. A display backend should be able to share plain text both ways with the desktop clipboard. The headless case should keep its in-process clipboard.

Today the clipboard is a process-local structure. OpenClipboard, SetClipboardData, EmptyClipboard and CloseClipboard only touch its open state, opener, entries and owner, and nothing outside the process ever sees them. The program now picks an SDL2 backend when a display is present, so that backend needs a hook into this layer. I don't want the clipboard code to know about SDL. I'll declare a small mirror of two std::function callbacks in the header and let the backend install it. An empty mirror removes it, which leaves the headless path unchanged. Publish runs from CloseClipboard, and only if text was put or the clipboard was emptied during that open session. That way one copy costs one publish. Publish gets "" for an emptied clipboard with no text, so the desktop is cleared too.

The pull side runs before reads: in OpenClipboard, and in IsClipboardFormatAvailable and CountClipboardFormats, but only while the clipboard is closed. If DesktopText returns true, I replace all entries with a single CF_TEXT block, clear the owner, and let the usual CF_UNICODETEXT derivation work from that. EmptyClipboard has to reset the text-put flag so a stale put is not published. WinClipboardReset should clear both flags. Tests should cover:
- copy then close publishes the UTF-8 text;
- empty-only close publishes "";
- a newer desktop text replaces the entries and reports no owner;
- with no mirror installed, behaviour is unchanged.